When a clip's fetch ends or is abandoned, a background flush of its partial file may still be running. Right now that flush uses the file's own descriptor, so the file cannot be closed, and a fetched clip cannot be dropped, until the flush finishes. The flush should never touch a closed or reused descriptor, and dropping a clip should not have to wait for it. Its failure must still surface before the file is verified.

Today the appender submits `files::syncFd(fd)` on the worker pool, capturing the raw `m_fd`. The flush therefore depends on that descriptor staying open. `PendingFlush` guarantees this: it waits in its destructor, and because it sits after `partial` in `FetchedClip` it is destroyed before the descriptor closes. That blocks whoever drops a `FetchedClip`, for example on cancellation or an error. It also forces the deleted move assignment. Only the final flush is covered this way. Whether flushes started earlier in the fetch have a similar guard elsewhere still needs a look, because a closed and reused descriptor number would be synced by mistake.

I am giving each flush its own descriptor, duplicated with `F_DUPFD_CLOEXEC` and held in a shared `files::UniqueFd` that the task owns. The flush can then outlive both the fetch and the file's descriptor, and `FetchedClip::flushing` can become a plain `std::future<void>`. `moveIntoPlace` calls `get()` on it when it is valid, so a flush failure is still rethrown before the digest check. If the dup fails, I return before advancing `m_flushedUpTo`, so a later append tries again. The final `syncFd` on `partial` still covers durability. I should check that `workers::submit` futures do not block in their destructor. Tests should pin down three things: dropping a clip with a pending flush does not wait, a failed flush still throws from `moveIntoPlace`, and a failed dup only skips that one flush.